The options-screen test fixture installs each platform service through its own global setter: sound, haptics, main screen, alternate icons and the URL opener. It then has to null every one of them again in TearDown. This is verbose, and it breaks easily, because any service added or left out of teardown leaks into the next test. Other fixtures are moving to scoped installation of the whole service set. This fixture should do the same: install its fakes together for the length of a test, and drop them together when the test ends.

Today SetUp calls setSystemSound, setHaptics, setMainScreen, setAlternateIcons and setUrlOpener one by one. It reaches the storefront through the free function platform::storefront(). TearDown repeats the list in reverse with nullptr. The other fixtures now build a platform::Services value with chained with(...) calls and hold it in a std::optional services_ member. Emplacing that member installs the set, and reset() removes it. The ShareSheet fixture declares that member as std::optional<platform::ServicesInPlace>. Accessors move under platform::services(), for example services().storefront() and services().mainScreen(). This fixture should follow the same pattern, not keep a private list of setters that can drift out of step.

I keep the raw pointers icons_ and urls_ and take them before the unique_ptrs are moved into the builder, as now. The order matters: both get() calls come before the std::move calls in the chain. The storefront override now goes through services().storefront(), both when set in SetUp and when cleared in TearDown. clearOverride still runs before services_.reset(), so the storefront it clears is still reachable. setUserDefaults, MailComposer's override and replaceBoardGeometry stay global and keep their own set and clear calls, because they are not moving in this step. The header needs a services_ member, probably std::optional<platform::ServicesInPlace> as the ShareSheet fixture declares it. Any declaration-order concern with objects that use services should also be checked there.

The existing options-screen tests should pass unchanged. They should still see the recorded cues, the alternate icon requests and the opened URLs, and the storefront should still read "USA". It is also worth checking that a later test does not see this fixture's fakes once reset() has run.